Several report test files each define an identical local helper that captures standard output around a callable. The capture logic is the same in all of them, so it is copied from file to file, and any fix or tweak has to be repeated everywhere and can drift. The tests should share one stdout-capture helper from the common test-support header. The assertions and expected text should stay exactly as they are, so the change is a pure cleanup with no behaviour change.

Today this test file, like the diff and explain-diff tests, carries a private template `capture` in its anonymous namespace. It calls `testing::internal::CaptureStdout()`, runs the body and returns `testing::internal::GetCapturedStdout()`. The copies are byte-for-byte the same. The ONNX tests use it in three ways. They check that `cmd_onnx` prints nothing before failing. They check the edge-row text of `print_onnx_report`. They check the tensor and operator diff text from `render_diff`.

The shared test-support header already offers `testing_support::capture_stdout`, and some other test files probably include it already. So I include "python_bridge_test_support.hpp", drop the local template, and add `using testing_support::capture_stdout;` so the call sites stay short. I rename each `capture` call to `capture_stdout`. I could keep the old name through a `using` alias, but the explicit name reads better and matches the other files I am converting in the same pass. One call to `render_diff` grows past the line limit after the rename, so I wrap it.

The header name mentions the Python bridge, which is unclear for an ONNX test. It still seems the right home, because the helper already lives there, and a second shared header would split the support code. I need to check that the shared helper takes a callable by forwarding reference. It must also return the captured string with the same semantics, including when the body returns a value through a captured reference, as `result = cmd_onnx(...)` does. All existing expectations stay unchanged, so the current tests themselves pin down the behaviour. If they pass unmodified, the refactor is faithful.